Text drawing ignores the `lfQuality` field of a font record: every glyph comes out aliased, even when the caller asks for `ANTIALIASED_QUALITY` or one of the ClearType qualities. Text in those fonts looks jagged.

When the record asks for smoothing, glyph edges should blend in grey levels over what is already on the surface. Every other quality, `DEFAULT_QUALITY` included, must keep drawing each pixel in the text colour or leaving it alone, so that drawings, XOR marks and reference images stay exact.

Callers that wrap or truncate text also need `GetTextExtentExPointA`. It should give the per-character extents and report how many characters fit in a given width.

Today `make_qt_font` hard-codes `QFont::NoAntialias`, both as the style-hint strategy and as the style strategy. Whatever the record says, Qt renders monochrome glyphs. `draw_text` then hands the glyph runs to `paint_coverage` with no hint about partial coverage. The colours come from `pixel_of` on the DC's text and background colours. `FontKey`, which decides when two records can share a realization, compares height, width, weight, style bits, charset, pitch and face, but not quality.

The first fix is to derive the strategy from `lfQuality`. `ANTIALIASED_QUALITY`, `CLEARTYPE_QUALITY` and `CLEARTYPE_NATURAL_QUALITY` get `PreferAntialias` combined with `NoSubpixelAntialias`. Everything else keeps `NoAntialias`. I deliberately map ClearType to grey levels rather than subpixel rendering, because a surface here is just a pixel buffer with no known subpixel order. Coloured fringes would be wrong on half the targets. I also keep `DEFAULT_QUALITY` unsmoothed, even though Windows often smooths it. Existing drawings and the tests' exact image comparisons rely on every pixel being either the text colour or untouched.

Because quality now changes rendering, it has to be part of `FontKey`. Otherwise a cached unsmoothed realization would be handed out for a smoothed record, or the reverse. I only key on the boolean "asks for antialiasing", not the raw byte. That way `DRAFT_QUALITY` and `PROOF_QUALITY` still share with the default, as they render the same. On `FontRealization` I record an `antialiased` flag read back from the Qt font's style strategy, so the flag cannot drift from what the font was actually built with. `draw_text` uses it to ask `paint_coverage` for graded coverage instead of solid. I still need to check that `paint_coverage` takes such a coverage kind, and that solid stays what the background fill and the other callers get. While in `draw_text`, I also switch both colours to `surface.device_pixel(...)`. The surface should turn a COLORREF into its own pixel value, which probably matters for the monochrome surfaces now supported, rather than assuming the 0x00RRGGBB layout.

`GetTextExtentExPointA` fills `widths[i-1]` with the advance of each byte prefix. Strings are UTF-8, so a prefix ending inside a multi-byte sequence must not count as fitting. I test whether the next byte is a continuation byte (top bits `10`) and only update the fit count at character boundaries, where the extent is `<= max_extent`. `size->cx` is the advance of the whole string, or 0 for an empty one, and `cy` is `tmHeight`. A bad DC returns FALSE. Bad text, as judged by `check_text`, or a null `size` gives `ERROR_INVALID_PARAMETER`. `bad_alloc` gives `ERROR_NOT_ENOUGH_MEMORY`, as `GetTextExtentPoint32A` does. Measuring each prefix costs one call per byte, but `advance` is memoised and strings are short.

The header needs `PROOF_QUALITY`, `ANTIALIASED_QUALITY`, `CLEARTYPE_QUALITY` and `CLEARTYPE_NATURAL_QUALITY` defined. `CreateFontIndirectA`'s documentation should state the new rule instead of "drawn without antialiasing".

A test should draw the same text with records that differ only in quality, cycling through all seven values and interleaving smooth and non-smooth ones so that a shared realization would show. It should use red text over green with a transparent background. Non-smoothing qualities must leave only pure red or green pixels. Smoothing ones must produce some mixed pixels, each a blend of the two with no blue and no other colour. Separate checks should cover the fit count stopping before a split UTF-8 sequence and `cx` matching `GetTextExtentPoint32A`.